The resource manager has no text layout that the engine can share, so text and style settings such as colour have no single owner to live in. The manager should own one layout for its whole lifetime, and that layout should keep its style across ReleaseAll.

Today the resource manager holds the root folder, the script engine pointer, the user count and the list of memory blocks with their free routines. Nothing in it owns a text layout, so code that lays out text has no shared place for its style state. The manager is already the object the engine reaches from almost everywhere, so it is the natural owner. I'll make the layout a plain member, built and destroyed with the manager, and reach it through an accessor that returns a reference. I don't want a heap pointer created lazily or a global, because a member ties the lifetime to the manager and needs no null checks.

The edge case that matters is ReleaseAll. It frees resources, but the layout is not a resource, so it has to survive that call. Style set before ReleaseAll should still be there afterwards. The test should check three things: repeated calls return the same object, two managers each have their own layout, and a colour set with SetColor still reads back from Style().colour after ReleaseAll.